Several quiz screens, including Statvopr's question pages and its explanation pages, each carry their own copy of the same routine. A question page enables and shows the four picture or text answer buttons, prints the question, then fills in the pictures or the captions in a fixed font. An explanation page sets the starting font and print position in the result panel. These copies can drift apart. I want Statvopr to use one shared behaviour for both, with the screen looking exactly as it does now.

Today Statvopr::question checks q->pictures[0] >= 0 to choose between the otvet and otvt buttons. It enables and shows those four buttons, calls printQuestion, and then either sets each otvet picture from Im[q->pictures[i-1]] or sets each otvt font and caption from q->buttonPoints and q->texts. ZvVopr::Strankv does the same thing almost line for line. Statvopr::otveti clears bold and sets a 10-point font. It takes x0 from Rezult->Left()+1 and places CurrentY at Rezult->Top() plus 25 on the first page or 30 on later pages. Other quiz screens already call startExplanation for that same setup.

I'll put askWithPictures and askWithTexts on KontrVopr, keeping the same order: show the buttons, print the question, fill them. Statvopr will then pass the four picture images in and let the base class handle the rest. For the explanation, it will call startExplanation with the page-dependent offset and 10 points. That function comes from the quiz base, so Statvopr probably needs to derive from QuizScreen, and its header must be checked for that. One small difference matters. The old code rounded with forms::toInt16, and startExplanation uses forms::roundHalfEven and returns a double. For these small coordinates the results should match, but x0's type becomes double. With these gone, the forms/numeric.h include has no remaining use here.

A test should pin down both branches of a question page: picture pages show the four otvet buttons with the right images, and text pages show otvt with the given point size and captions. It should also check that explanation text starts at the same x and y as before, on the first page and on later ones.